The main window's status bar has five parts, with edges at 80, 300, 560, 680 and the rest of the width. One of them should go, leaving four parts with edges at 80, 340 and 620, and the last part running to the end. The remaining parts get the freed width. The drive media text, such as "A: test-cat_standard.dsk" after a disk is dropped, must appear in the third part.

Today the status bar's part edges are 80, 300, 560, 680 and -1, so there are five parts. The media text is looked up through Main_Status_Media_Part. I am folding the bar down to four parts with edges 80, 340, 620 and -1. The parts after the first become wider, and the media text lands in part index 2. The window size of 768 by 597 and the video control's rect (y 37, width 768, height 540) should not move. ChildrenAndStatusBarParts pins those values next to the new edges.

In ADroppedDiskGoesIntoDriveAAndTheStatus I am writing the part as the literal 2 instead of the constant. If the test read through Main_Status_Media_Part, it would follow the constant wherever it points and could not catch a layout that put the text in the wrong part. I still need to check every other place that writes to the status bar by part number or constant. Anything aimed at the dropped part, or at a shifted index, has to be moved or removed. Otherwise text could go to a part that no longer exists. The tests should pin the exact edge vector and the media text in part 2.